Two places narrow UTF-16 text to bytes on the fast path: appending a line to the log text and writing console bytes. Each has its own copy of the same small loop. The loop copies each unit's low byte and ORs every unit together to learn whether the text was all ASCII. The duplication invites drift. Neither copy is pinned down by a test at the boundary, 0x7F against 0x80, or with the stray character at every position in a line. I want one shared, tested routine for this ASCII narrowing. Both callers should keep their present behaviour and speed.

Today AppendAsciiLine and AppendConsoleBytes each resize their buffer and run the same inline loop. The loop ORs every char16_t into a `seen` accumulator and stores the unit's low byte, with no early exit so the compiler can vectorize it. Afterwards each checks `seen >= 0x80`. If that check fails they shrink the buffer back: the log falls back (it also does so when memchr finds an earlier '\n'), and the console takes the mixed-byte path. The logic is identical. The only differences are the destination and what happens on failure.

I'll move the loop into the code-page module beside WideToAnsi. It takes the text and a destination pointer with room for text.size() bytes, and returns whether every unit was below 0x80. The bytes are always written and are meant to be thrown away when it returns false, which is how both callers already behave. I'll keep the branch-free body rather than stopping at the first non-ASCII unit. The common input is all-ASCII, and an early exit would stop the compiler widening the loop, which is the whole point of this fast path. The header comment should say this, and the caller comments can drop their remarks about widening. The log file now needs to include platform/CodePage.h.

The edge cases sit at the boundary. 0x7F is still ASCII and must narrow to itself. 0x80 must be rejected, even though its low byte would be a plausible ANSI byte. Units above 0xFF, including both kinds of lone surrogate, must be rejected too: their low byte alone would otherwise look harmless. The OR handles all of these because any set bit at or above 0x80 survives. Control characters such as 0x01 count as ASCII.

The existing OneStrayCharacterConvertsTheSameAtEveryPosition test already slides each stray character through a plain HTTP request line. I'll give each row an expected ASCII flag, true for the control character and false for the others. I'll also add rows for DEL (0x7F) and for 0x80, with their ANSI and UTF-8 forms. At every position the test should check the return value. When the row is ASCII, it should also check that the narrowed bytes equal the surrounding text plus the row's ANSI byte.